The sync sources are not laid out the way the project's formatter would lay them out. In the DAV/XML helpers, if/else chains such as the entity decoding in AppendText, the status branch in ReadMultistatus and the character escaping in XmlEscape keep their bodies on the same line as the condition. The base64 loop in BasicAuthorization is wrapped across two lines, though it fits on one. The sync round, the planner and the tests have similar drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real edits.

Right now the file mixes two styles. Short if/else chains put each branch body on the condition's line. That covers the entity names amp, lt, gt, quot and apos in AppendText, the response branch of the status choice in ReadMultistatus, and the three escapes plus the default in XmlEscape. The formatter's settings evidently don't allow a single-line if when an else follows, so it puts each body on its own indented line. The opposite applies to the inner loop in BasicAuthorization that appends a base64 digit or '='. It is wrapped onto two lines now, but it fits within the column limit as a single-line for statement, so the formatter joins it.

I'll run the formatter over the whole set of sync files rather than fix lines by hand, since hand fixes would drift again. That covers the DAV helper, the round runner, the planner and the DAV/event tests, all of which show the same kind of drift: rewrapped initializers, a one-line function body broken open, and joined or split call arguments. No braces get added and no conditions get reordered. The else-if for the '#' numeric reference keeps its braced block, and all the comparisons stay exactly as they are.

I need to check that nothing semantic moves. An unbraced else attached to the wrong if would be the risk, but each body stays a single statement directly under its own condition, so the pairing doesn't change. The string literals in the tests are only rewrapped at concatenation points, so the concatenated text stays the same. No new test is needed. The existing SyncDav and SyncEvents tests should keep passing unchanged, and running the formatter again should produce no further changes.